Two problems show up on desktop pages. First, Escape and Alt+Left always pop the top view, even when a focused widget should handle the key. Pressing Escape in a text field with its context menu open closes the whole view and leaves the menu as it was. The back keys should only go back when nothing focused takes them, and the page's keyboard events should still report the key. Second, a view's bgcolor or decoration given as a colour role name such as "primary" should take that colour from the theme in effect, in light and in dark mode.

Today the page state registers the back keys in didChangeDependencies. It looks up the view's FocusManager, stores it in backKeysOwner_, and adds a global handler keyed on &backButtonDispatcher_. On a key-down event that is Escape, or Arrow Left with alt held, the handler calls backButtonDispatcher_.invokeCallback(). dispose removes the handler again. Because the handler is global, it fires whatever the focus is. A focused EditableText never gets a chance to use Escape to dismiss its context menu first. The page pops the top view, and the menu stays open over a route that is going away.

I want the back keys to sit in the focus tree rather than beside it. I will wrap the Router in Shortcuts and Actions through a withBackKeys helper. Escape and Alt+Left map to a private GoBackIntent, whose action invokes the back button dispatcher. A key then reaches the focused widget first and only bubbles up to the shortcut if nothing below consumes it. I could keep the global handler and skip it while some widget has primary focus. That is cruder, though: a focused button that ignores Escape would block going back, and the check still would not know whether the key was actually handled. With the shortcut approach, backKeysOwner_ and its cleanup in dispose disappear.

The page's own keyboard listener, reached through keyboardOwner_ when on_keyboard_event is set, stays a global handler. So the backend should still receive keyboard_event for Escape even when the field consumes the key, and I want a test to pin that down. The mapping stays as it was: key-down only, and arrow left only with alt. Each press should pop exactly one view. The root view should remain after two pops from three.

The colour problem has a similar shape. ViewControlState::build calls parseColor on bgcolor with no colours, and getBoxDecoration with nullptr. The tooltip and badge layout steps also get no theme. Role names therefore probably do not resolve to the current scheme. I will add themeColorsOf(context), which builds SchemeColors from Theme::of(context).colorScheme, and pass it into parseColor, both decorations, and the tooltip and badge steps through layoutSteps and baseSteps. Reading Theme::of in build also makes the view depend on the theme, so a change of theme_mode rebuilds it with the new scheme.

The tests need a focusable field, and no such control may be at hand. I will register a small test extension for the "TestField" type through options.extensions; it builds a bare EditableText. The first test starts with three views, sends Escape and then Alt+Left, and expects view_pop for /third and then /second, leaving one route. The second test focuses the field on the second view and shows its context menu. It then sends Escape and expects both routes to remain, the menu to be closed, a keyboard_event with key "Escape", and no view_pop among the event names.

The third test loops over light and dark mode and sets bgcolor on view 10 to several role names. These include lower- and mixed-case spellings such as "surfacecontainerhigh" and "tertiaryContainer", since lookup should ignore case. For each, the test compares the pixel at (200, 150) with that role in the scheme read from Theme::of at the Scaffold, rather than with fixed colours. It also checks that the scheme's brightness matches the mode. The animated theme runs for 200 ms, so each check has to settle before rendering.